When the launcher is run through a launcher file rather than bare, options it would otherwise answer for itself should go untouched to the Java program. `--help` and `--version` already do this. `--find` must do the same, with nothing printed, no log written and exit status 0. Otherwise a program started from a launcher file cannot receive its own `--find`.

The table-driven test in CommandLineProcessTest runs each row either as bare cvlaunch or through a launcher file. It checks the exit code, stdout, stderr and log contents. For the one non-bare row, it then checks that the trailing Java arguments are exactly `--help` and `--version`. The launcher probably handles `--find` when run bare. I still need to check that the argument parsing only does this in bare mode, and that in launcher-file mode it forwards the option the same way it forwards the other two, rather than acting on it or rejecting it.

Adding `--find` to the existing pass-through row keeps the rule in one place: every option the bare launcher owns is forwarded verbatim when a launcher file is in use. The row expects exit 0 and empty stdout, stderr and log, so the launcher does no work of its own. The tail comparison on `java.args()` has to grow from the last two elements to the last three. That pins both that `--find` arrives and that it keeps its order after `--version`.